Exports and printouts from the system curve window show only the plots, with no title. Once a PNG, SVG, PDF or paper copy leaves the window, nothing on it says which case or pump curve it shows. Each of these should carry a title block above the plots, naming the pump file in use.

The window's CSV export also differs from what `zeptor-cli curve` writes once pumps are set. It has no pump-head column and no duty-point line, and this holds with or without a suction line. The two outputs should match, so files from either source can be used the same way.

At present, PNG, PDF and print all go through a file-local template, `renderFitted`. It takes the painter's viewport as the page and scales `ExportWidth` × `ExportHeight` to fit it. It sets the window to those dimensions and then calls a lambda that forwards to `renderPlots`. SVG skips the scaling and calls `renderPlots` directly on the export rectangle. So all four outputs are the plots and nothing else. A title has to be drawn in the same logical space as the plots, and the plots then have to move down below it. A free template with a callback can't reach the window's state, such as the plot's palette and font or the name of the pump file. I'll replace it with a const member, `renderExport(painter, fitToPage)`. It applies the old fitting only when asked, so SVG still renders at the plain export size and the other three scale as before.

Inside `renderExport`, I save the painter and fill the export area with the plot's Base colour. I use the plot's `drawingFont` and its WindowText colour for the text. The margin is half a line height from `QFontMetricsF`. The title is the lines of `titleBlock()` joined with newlines and drawn word-wrapped at the top left. I measure the text with `boundingRect` on the same rect and flags, so the plots start at its bottom edge plus one margin. After that I restore the painter, so `renderPlots` gets the state it had before. One edge case is a long title or a long pump file name: word wrap keeps it inside the width, but it takes height from the plots. That is acceptable for a header of a few lines. The PNG path fills the image with white first, and the new Base fill then paints over it. That is worth a glance in dark palettes.

The title block should name the pump file, so the window needs to remember it. I record the file name, not the full path, in `m_pumpFile`. That happens after a successful read in `loadPump`, and in `savePump` only when `save` returns no error. A failed save must not relabel the exports with a file that was never written. The file will probably need `QFileInfo` and `QFontMetricsF` includes; I'll check what is already included.

For CSV, the CLI now appends a pump-head cell to the header and to each row through `addPumpHeading` and `addPumpHead`. It then ends with `csvDutyLine`. I'll have the window do the same, taking `pumps()` once as an optional. In the suction branch, `appendCsvRow` writes into the shared buffer, but `addCell` works by chopping the trailing newline. So each row has to be built in its own buffer, which I reuse with `resize(0)`, and then appended. Rows whose discharge status is `NeedsInput` are still skipped. The duty line goes after the rows, and only when pumps exist. Without suction, I use the `csv(m_points, *pumps, duty())` overload when pumps exist and `csv(m_points)` otherwise. Before, this branch wrote `csv(curve())`. I expect `m_points` to hold the same points, but I need to confirm that so the output without pumps doesn't shift.

The print path keeps its existing error message when the painter can't begin. It only swaps the render call. SVG keeps its direct, unscaled drawing, now with the title block included.

Tests should pin down several things. With pumps loaded, the window's CSV should match the CLI output byte for byte, both with and without a suction line, including the duty line and the empty head cells where the pumps give none. Without pumps, the CSV should stay identical to today's. The pump file name should change after a good load or save and stay the same after a failed save. A rendered export should contain the title text, with the plot area starting below it, scaled for PNG and PDF and unscaled for SVG.